When a RIB file defines an object with ObjectBegin/ObjectEnd and instances it, the reader hands the object straight to the scene API's object calls. That API keeps no attributes or transforms inside an object, though RIB allows them there. Objects that carry their own attributes, surfaces or transforms are therefore rendered wrongly or lose those settings. What I want is for each ObjectInstance to reproduce the object's requests in full, inside an attribute block of its own, so that the instanced geometry looks as the RIB describes.

There is a second requirement. An object that instances itself, or objects that instance each other many times over, must end with a clear report instead of running without limit.

Today the lexer keeps the state of the current token in separate members: fThisToke, fTokenLine, fTokenOffset, fText, fInt, fFloat, fFloats, fBinaryNumber and fError. The renderer forwards ObjectBegin to RiObjectBegin and keeps the returned handle in a Hash. It forwards ObjectEnd to RiObjectEnd, and ObjectInstance looks up the handle and calls RiObjectInstance. The root of the problem is the scene API. Its objects cannot hold attributes or transforms, so any such request inside an object is lost or misapplied. No adjustment to how the handles are forwarded can fix that.

The fix I am going with is to record each object as the tokens of its requests and to parse those tokens again wherever the object is instanced. Every instance then behaves like inline RIB. Each replay is wrapped in RiAttributeBegin/RiAttributeEnd, so what the object sets does not leak into the requests that follow. I could try to translate the attribute requests into something the API's objects accept, but the API has nothing to translate them into. Replaying tokens also keeps a single parse path for every request, so diagnostics and behaviour match the inline case.

To replay tokens, the lexer has to treat a token as a value it can copy. I am gathering all of the per-token members into one Token struct, fTok, so a recorded token is simply a copy of current(). next() becomes a dispatcher. During a replay it hands back the stored tokens in order and then an EOF token. The line of that EOF is the last token's line, or the input's line when the list is empty. Otherwise it calls scan(), which is the body the old next() had. startReplay saves the replay pointer, the position and the current token, and endReplay restores all three. That makes nesting work: an instance inside a replayed object simply starts a new replay. The renderer also saves the parser's lookahead token before a replay and restores fToken after it, because the statement loop reads ahead by one. The renderer calls runStatement directly, so runStatement has to move from private to protected in the parser base.

Now the edge cases. An ObjectBegin nested inside a body is counted by depth, so the matching ObjectEnd is the one that closes the recording. Hitting EOF while recording reports "ObjectBegin without ObjectEnd". Since recording now consumes the matching ObjectEnd, any ObjectEnd the handler ever sees has no partner, and it gets "ObjectEnd without ObjectBegin". Redefining a key clears its old body. Self-instancing and mutual instancing are capped by nesting depth, kDeepestInstance at 16, and by a running total of replayed tokens, kMostInstancedTokens at 2^28, with a RIBLimit report for each. Reset clears the bodies and the token total. An error token recorded in a body keeps its QELException, so the error is reported again at each instance. That seems acceptable.

Several things change together. The lexer header needs the new struct and the replay API, and the renderer swaps the handle Hash for an unordered_map from key to token vector. An existing expectation also changes. Where it used to record qelObjectBegin, qelObjectEnd and qelObjectCall, it should now show a nested qelAttributePush followed by the cylinder and disk and a qelAttributePop.

The tests should check three things. First, an instanced object that contains attributes and transforms appears, attributes included, at each instance inside its own push/pop. Second, self-instancing stops with the depth report. Third, a stray ObjectEnd and an unterminated ObjectBegin each produce their own message.